The gradient-slab setup in the Change constructor forms explicit inverses of E and of P−Q and then multiplies by them. This costs extra work per call and adds rounding error. It should produce the same Z1 and C2 products directly, more cheaply and more accurately, since this runs many times per band.

Right now Z1 is (tau1 − rho1) times inverse(E), and C2 is E(tau1 + rho1) times inverse(PmQ). Each one builds a full inverse, which is a factorization plus n right-hand sides. Then a separate n³ product follows. The dense library already declares solve_right(B, A, who), which returns B A⁻¹ as a row-oriented solve. That gives the same result in one pass and with less rounding error than going through an explicit inverse. The slab_medium eigen correction is being moved to solve_right the same way, so the gradient code should match. I keep the "gradient_slab" label so a singular E or PmQ still reports through herr under the same caller name.

C1 still multiplies PmQ by Z1, and the G1 and G2 loops stay as they are. A test should compare Z1 and C2 against the old inverse-based values within a tight tolerance on a representative medium. It should also check that a singular PmQ still raises the error.